If a save is cut short and its last renames are then refused, for example because a league file has been made immutable, the unfinished change cannot be completed. Today that blocks every load, and at start-up it can stop Rink Desk from starting at all, even for other leagues. Instead, the program should always start and load other leagues normally. Opening the stuck league should say why it is stuck and offer to load it read-only, with saving refused until the change can be completed. The GM should also be told when another copy of Rink Desk already has the league open.

Right now `LoadLg(base)` runs `RecoverAround`, which calls `league::Recover` on the application directory and then on the league's folder, and any failure is returned as the load's error. Start-up goes the same way: with no league found it returns false when `Recover` fails. The application directory's marks may name staged files in a league folder, so one stuck save in one league poisons every load. The session has no notion of a league it may show but must not write.

I'll give `LoadLg` a mode with a default of `LoadMode::Normal`, so existing callers keep their meaning. In normal mode a stuck save refuses the load and sets `UnfinishedSave` to the reason. That lets the caller tell this refusal apart from an ordinary failure and ask the GM, then retry with `LoadMode::ReadOnly`. Simply failing would leave the league unviewable. Skipping recovery would read half-written files. `ReadOnly` has to make `SaveLg` refuse, which I still need to wire in and check. Only unfinished changes that concern this league's folder should count; others wait for their own league.

For the open-elsewhere warning I'll keep a `league::FolderLock` in `openMark_` (hence `<memory>`) while a league is loaded, and set `OpenElsewhere` when another copy already holds one. `ForgetLeague` must drop the mark and clear both flags, and `UnfinishedSave` is cleared at the start of every load. `LockWait` defaults to `league::kLockWait` so tests can shorten it. Tests should pin down that start-up still succeeds and another league loads normally. Opening the stuck league should ask the GM: declining leaves no league loaded, and accepting loads it read-only with saving refused. Once renames are allowed again, the save should be completed.